The random-combination test draws frequencies, including zeros, but always small ones. Every job with a frequency variable is also rerun with each record duplicated that many times. So the test never tries frequencies in the thousands, where the weighted risk-set sums, Efron's tie handling and the recursive sums must be correct in closed form and cannot be checked against an expanded copy. I want some frequency jobs to use large frequencies, checked against the oracle with tolerances that fit the rounding at that scale. The draws of every existing job should stay unchanged so that earlier seeds still reproduce.

Today `drawdata` builds a frequency column `f` with small values. Some are zero, and the first record of a group is forced to have status 1. In `onejob`, whenever `j.freq` is set and the main run passes, the test builds a second run that keeps each record as many times as its frequency and compares the two. This is a strong check for small counts. With frequencies in the thousands, though, the expanded data would be huge and slow, and it would not test the thing I care about: that the code multiplies by the frequency and never counts units one at a time.

I'll add a flag `bigfreq` to `Job`. In `drawdata`, after the frequencies are drawn, each positive value v becomes 700·v + 400. Zeros stay zero, so the zero-frequency case still appears, and every positive frequency lands in the hundreds or thousands. Ties in time and in predictor then carry many units each, which puts pressure on Efron's sums and on the recursive forms.

The flag must not take a draw from the Rng. Taking one would shift every later draw and change all existing jobs, and then old failing seeds would no longer reproduce. So I decide it from the job id with `id % 11 == 4`, and only when `j.freq` is already true. Because the scaling runs after `f` has been filled, it probably takes no draws either, but I should confirm that nothing after it in `drawdata` depends on the values of `f`. The duplicated-record run in `onejob` has to be skipped when `bigfreq` is set. Otherwise it would try to build thousands of copies per record.

The oracle computes its expected values the literal way, summing over units. At this scale that sum carries about 1e-12 of rounding. So when `bigfreq` is set, the AUC and IAUC estimate tolerances go from 1e-12 to 1e-10, and the AUC difference tolerance goes from 1e-11 to 1e-9. A difference of two AUCs can lose some precision to cancellation, which is why its bound stays ten times looser. I leave the other checks as they are: the limits must still bracket the estimate, and the IAUC limit must still match exactly. Jobs without `bigfreq` keep their current tolerances.

Uno's concordance under big frequencies drifts from the literal form by about 2.4e-10 in a difference. That is beyond what I want to loosen without knowing the cause, so I list it as a known issue, "bigfrequno", matched when `bigfreq` is set and `conc == "uno"`. This keeps the run green while the issue is reported, and I don't widen the concordance tolerance to hide it. The header comment should also say that frequencies now reach the thousands.

What the test should pin down: at big frequencies, the AUC, IAUC and their differences must agree with the literal oracle to within the new bounds, and zero frequencies must still drop their records. Job ids with `id % 11 == 4` and a frequency must take this path, and every other job must draw exactly what it drew before. It is worth rerunning a few known seeds to confirm that their outcomes don't change.